The talwen-admin command-line tool cannot report which version of the program is installed. Users and scripts want to ask it for its version, for example when filing bugs or checking a deployment, get a one-line answer on standard output, and have it exit successfully.

Right now main builds a QCoreApplication, takes the first argument as the command, and dispatches on names like "server" and "init-db". Anything it does not recognise probably falls through to usage(), which writes to err() and likely returns a failure code. So asking for the version today gets a usage dump instead of an answer. I will handle "--version" as the very first check on the command, before the server and init-db dispatch. It prints "talwen-admin " followed by TALWEN_VERSION to out(), flushes, and returns 0. I use the existing out() stream rather than err(), because the version is the command's real output and scripts will capture it.

TALWEN_VERSION has to exist as a compile definition. I still need to check that the build passes it to this target, or the file will not compile. I will also add a line to the usage text so the option can be found. The flush is there so the text is written before main returns. A test should run the tool with --version and check three things: exit code 0, stdout starting with "talwen-admin " followed by the version, and nothing on stderr.